The trailing comments on the `TCommandLine` members are misaligned. The `overrides` member's comment sits further right than the others, so the switch descriptions are hard to scan. The parser's one-line value-switch branches are also dense. Both should be tidied with no change in behaviour.

In `TCommandLine`, most members carry trailing comments aligned to one column. The `overrides` line is longer, so its comment pushes past that column and the block reads ragged. I'll move every comment in the struct out to the column that `overrides` needs, rather than shortening that comment or moving it onto its own line. That way the note about NAME/VALUE pairs and upper-casing stays next to the member it describes. Only whitespace changes. Member names, types, default values and the comment text all stay exactly as they are, so layout and initialisation are untouched.

In `parse`, the four value-switch handlers for log, GPO, outer package and cache each pack the assignment and the flag set into a single-line brace. I'll expand each into a multi-line block in the same order with identical conditions. Nothing new needs testing. The existing parse tests, if there are any, should pass unchanged, and a build confirms the edit is purely cosmetic.